The command-line tool and the widgets depend on the serial worker's header only to read the function and result codes of device requests. These codes are the contract between the device layer and every front end. They should be reachable without pulling in the worker class, so that the worker can change without touching its callers. The help text for exit code 3 also falls short. It names a port that cannot be opened and a device that never answers, but it does not mention a port held by another program. Users in that case get code 3 and no explanation of why.

Right now the CLI includes "device/serialworker.h" and uses SerialWorker::RT_OpenPort, RT_EnterCtrlMode, RT_ExportLog, RT_Version, RT_SN, FT_DeviceInfo and FT_ExportLog. These cover mapping a failed step to an exit code in ExitCodeOfFailedStep, choosing ExitReport or ExitCommand when a request ends without its result, and filtering results in RunInfo and RunExport. Only the enum values are used, nothing else from the worker class. The info, export and upgrade widgets are in the same position. Each includes the worker header and reads SerialWorker:: codes in its slot_SendResult.

My plan is to move the codes into their own header, device/devicecodes.h, under a DeviceCodes scope that keeps the same enumerator names. Every consumer then changes only its include and its qualifier. I could instead keep the enums in SerialWorker and forward them, but then callers still depend on the worker header. That coupling is exactly what gets in the way now that requests run through a coordinator, and the new tests of an upgrade waiting for a running info or export job point that way. The numeric values have to stay the same, because results travel as plain ints through signal_SendResult and QSerialUser signals. I will check that the worker itself and QSerialUser switch to the new header, and that no other file still uses SerialWorker:: codes. Other files, such as any other front end, probably need the same edit, and a grep will show them.

The mapping itself stays as it is. RT_OpenPort gives ExitNoDevice, RT_EnterCtrlMode gives ExitBootLoader, RT_ExportLog gives ExitReport, and everything else gives ExitCommand. An export that ends without its result still returns ExitReport. The help text for code 3 gets a clause saying that a port may fail to open because another program is using it. That case already reaches RT_OpenPort, so users see code 3 for it today. The wrapped line keeps its indentation under the description column.

For tests, the existing upgrade tests must still pass, and the test file gains a use of DeviceCodes::FT_DeviceInfo and FT_ExportLog. It also checks that an upgrade requested during an info or export job waits for that job. On the wire, the job's whole frame sequence has to come before the control and boot frames of the upgrade. A CLI check for code 3 on an unopenable port would pin down the documented behaviour.